When a save is refused by the stored procedure, the user only sees "자료를 저장하지 못했습니다" and never learns why. The prompt should also carry the procedure's own refusal text after a blank line, so users and support can tell what went wrong.

In the leased-lines test, a ProcedureFault on PR_FC010MS_02 rejects the call when ASALE_AMT is "30000". Pressing F2 then shows one prompt with just the generic save failure. After that, nothing is saved as lines or payments, and the grid rows stay as they were. The generic prompt drops whatever message the procedure gave, so the reason is lost. I want the failure prompt to add the refusal text under the generic line, separated by "\r\n\r\n". This should probably live in the shared save-failure path rather than in each screen, since the same message appears in other screens' tests too.

The test should fix the exact combined text. Here that is the fault's "시험용 거부". The rollback checks stay the same, because only the wording changes, not the transaction behaviour. The fault helper probably has to supply that refusal text, so it still needs a look. It is also open what happens when a procedure refuses without any text. In that case the prompt probably should not end with a dangling blank line.